The session stamp saved in the settings file uses a clock that stops while the machine sleeps. When the next run compares the stamp with its own count, a session left overnight across a suspend looks only minutes old. The age should include time spent asleep.

Right now TKelthornF::TickCount returns OnTickCount when a hook is installed. Otherwise it reads CLOCK_MONOTONIC and turns it into milliseconds truncated to uint32_t. The value is stored as the session stamp and later compared with another run's count. CLOCK_MONOTONIC does not advance during suspend, so the measured gap leaves out all the sleep time. Switching the read to CLOCK_BOOTTIME fixes that, because it counts time since boot with sleep included. The millisecond conversion and the wrap at 2^32 stay the same, so any code that subtracts stamps still works with unsigned wrap-around.

I'm also moving the system read into a free function, SystemTickCount, declared in the header. That way a test can call the real clock directly instead of hitting the OnTickCount hook. TickCount becomes a one-line choice between the hook and that function. I'm putting the reason for the clock choice in a comment so nobody "simplifies" it back to MONOTONIC.

The test should read CLOCK_BOOTTIME itself right before and right after calling SystemTickCount. It then checks that the returned value, measured as an unsigned difference from the first read, is no larger than the gap between the two reads. That holds even if the count wraps. On a machine that has slept, a MONOTONIC value would fall below the "before" read, its unsigned difference would wrap to a huge number, and the test would fail.